A staged load (the "Cargar información" button on screens such as material used) runs all its stored procedures, the count and the first page with no way to stop it. The browser only sees a mask and cannot tell which step is running. Users need to see the elapsed time and the current stage, to cancel from the box, and to have the deployment's time limit stop a runaway load. A stopped load must leave the screen empty and usable, with one message explaining why it stopped.

Today UniTimer1Timer sets the start time and calls cargar(). cargar runs the prepare procedure, then the fill procedure once per database, then counts rows from sys.partitions, then calls loadPage(1). Any exception closes the boxes and shows "Error: …". Nothing outside the request can see that work or interrupt it. The session now has a LongWork that other requests (progress polls, cancel) can read and cancel, so I wrap the load in a session::SessionWork that is held in a work_ pointer on the frame. A small stage() helper first checkpoints, so a stopped load throws and goes no further, and then names the step. I put stages before the prepare call, before each fill (showing database i of n with its name, plus a test pause at the first, before it runs), before the count and before the first page.

When the work reports that it was stopped, the catch resets everything: the page query is closed, the row source is cleared, the counters, filters and paging buttons are reset, and the caption goes back to "Paginas:". It then shows the stop message instead of the error text. loadPage also rethrows, so it must not show its own error for a stopped load, or the user would see two messages. work_ is cleared afterwards. A test should cancel from a second client that shares the session cookie while the fill stage is running, and check the message, the empty grid, the disabled "Siguiente" and the re-enabled load button. It should also check that a later load still works.